Fixes applied in a project folder can still change how later checks behave. A write fix can drop a tool's configuration file (an .npmrc setting script-shell, a pip.conf, .cargo/config.toml, gradle.properties and similar) into the folder. An AI-proposed command can fetch a package straight from a git repository, or point a tool at another proxy or certificate. Both should be refused, and the header's description of what ApplyFix and confineAICommand accept should say so.

Today a write fix is refused only when its path leaves the folder or lies in .git. The old inGitFolder check looks at each part of the cleaned path, ignoring case. Nothing stops a fix from writing ".npmrc" or "packages/web/.npmrc". The next "npm test" then reads whatever script-shell or registry that file names. I want one predicate that says why a cleaned relative path is reserved. It should cover .git, folders reserved by the tool-configuration table in heal/ai_tools.h, and file names matched against that table's glob patterns, all compared in lower case. Keeping the lists in the tools table rather than hardcoding them here lets the AI-command confinement share them. The check has to run twice, once on the path as written and once on where its symbolic links lead. Otherwise a "cargo" link to ".cargo" would slip through. Any part of the path that does not exist yet is kept as written. The refusal should read "is a tool's own configuration", next to "is in .git".

In the header I document that links are followed and that the confinement also covers proxies and certificates. It also covers paths embedded anywhere inside a word, and packages from git such as "owner/repo" or "github:x/y". Tests should pin the configuration names, including nested, upper-case and linked ones, with nothing written on refusal. Ordinary build files like package.json, pom.xml and Directory.Packages.props must stay writable.